Today a model file that parses correctly but contains nothing that could actually be drawn is accepted, so the user gets an empty view with no explanation. A motion file that is structurally wrong is also reported no more specifically than an open failure. Such models should be rejected with a reason saying why they cannot be shown, and VMD format problems should be reported with their specific cause.

In DecodeSteps, once the decoder's BuildModel returns ModelBuilt, the model is accepted as is, even if it has nothing drawable. I want a check right there that asks the new drawable_model helper, WhyNothingIsDrawn, for an optional explanation. If it returns one, I set *reason to "cannot be shown: " followed by that text and return FormatError directly. I return early instead of letting the result fall through to the `result != ModelBuilt` branch, because that branch would replace my reason with the generic "is not a valid … file". Doing the check after decoding, and not inside each decoder, keeps it in one place for PMD and PMX alike. A test should load a well-formed model with nothing drawable and assert on both the FormatError result and the reason text.

DecodeMotion currently calls VMDDecoder().Decode and maps every non-ModelBuilt result to OpenFailureText, which misdescribes format errors. I will split the work into ReadFile and BuildAnimation so the VMDMotion is kept around. Then OpenFailed gets the open-failure text, and FormatError gets "is not a usable VMD file: " plus motion->formatError. This assumes motion is non-null whenever FormatError comes back, which needs a look in both ReadFile and BuildAnimation. Any other failure codes now leave nothing remembered, so that is worth checking too. The kRestPose shortcut and the exception handler stay unchanged.